Quitting while a solve or graph is running does nothing useful today. The window closes are refused while the work runs, or they would delete the objects it is using. Quit should first stop the work, as Escape does, and then go on as usual, asking to save each modified window.

Application::Quit gathers the open windows from WindowList into QPointers and closes them one by one, asking its save questions along the way. If it runs while a BusyScope is active, those closes happen under the work, which would delete what the work is operating on. It should not just refuse, and it should not force the work to finish first. I want it to behave like a close request: end the work the way Escape does, then run the normal quit once the scope has ended.

BusyScope::StopThen already does this for window closes, so when BusyScope::Active() is true I have Quit call it with the application instance as context. The callback re-fetches Instance(), so it does nothing if the application is gone, and calls Quit again. Quit returns false because nothing has closed yet. The Quit shortcut also has to get through during the busy state, which the menu bar handles. Tests should check that Ctrl+Q during a solve or a graph stops the work and only asks the save question after the work is no longer active. Answering "cancel" must keep the window open, and "no" must close it.